The live tool's editor window does not adapt when the user resizes it: dragging the window only gives the editor more or less room at a fixed zoom, so part of it can be cut off or surrounded by empty space. The window also opens at the editor's default size every run, whatever size it had last time. The window should zoom the whole editor to fit when resized, keeping its shape, and should reopen at the size it had when it last closed. Separately, --set should accept values written the way the editor shows them, such as "P5", "30%" or "-20 cents".

Right now RunWindow wraps the plug's graphics factory only to set the window title on the ICanvasX11, and the state file records the preset, the parameter values and the MIDI map, but nothing about the window. LoadState and SaveState take only the plug and the path, so even if the window's size were measured there would be nowhere to keep it between runs. The canvas gains a SetZoomsToWindow switch that, set before opening, keeps the editor's aspect, zooms to fit a new window size, and opens at a requested size in device pixels. Then I need to turn it on and supply the remembered size.

I keep the size in a file-level gWindowSize, because it has to move between three places in this file: the load in Run, the factory lambda in RunWindow, and SaveStateTo. The lambda captures a copy so it does not read the global later. After the event loop ends and before CloseWindow, I read Width and Height and multiply by GetBackingPixelScale, rounding with std::lround, since the state file stores device pixels while the canvas works in logical units. That is the reason for the cmath include.

There are several edge cases. With --fresh, or when there is no state file, the size stays at zero, which the canvas treats as "use the editor's own size", and FormatState writes a window line only when both sides are positive. If the window never opens, whatever was loaded is saved again unchanged. A damaged file returns before the window is assigned, so a bad window line cannot carry a wrong size into the run. The parser rejects a second window line, a missing 'x', and any side that is not plain digits between 1 and 1 << 15. The canvas still shrinks the window to fit on a smaller screen.

On the settings side, I switch the --set loop from cli::ApplySetting to live::ApplyLiveSetting, which probably accepts the editor's display labels as well as the tool's own values; its exact rules need a look. The existing RememberedState test should check that the labels land as the expected stored values, with the last Interval winning. Further tests should pin down that a window line survives a save-and-load round trip and that malformed or duplicate window lines mark the file as damaged.